When a screen-saver daemon hands us its window through XSCREENSAVER_WINDOW, we take that window's size as it is and let the slideshow fill all of it. A daemon may make that window far larger than any screen, and the slideshow then draws, and keeps frames, for pixels nobody can see. That wastes a lot of memory and time, and can fail outright. The host window's size, both when we open it and when it changes later, should be capped at what the whole desktop across all monitors can show. Window-id parsing should keep working as it does today.

Today `HostWindow::open` asks X for the geometry of the host window and builds `size_` straight from its width and height. The `XCB_CONFIGURE_NOTIFY` branch of `nativeEventFilter` does the same with each configure event before it compares against `size_` and calls `follow()`. Nothing bounds either value. X allows windows of up to 32767 by 32767, so a daemon can hand us a window whose full frame at 32 bits is about 4 GB, and the slideshow sizes itself from `size()`.

The fix belongs where the size first enters the class. I will add a helper in the anonymous namespace that caps a size at the desktop's size: `QGuiApplication::primaryScreen()->virtualGeometry()` spans all monitors, and I multiply it by `devicePixelRatio()` so the cap is in the same device pixels X reports. I apply it in both places that read a size from X. Then `size_`, `size()` and whatever `follow()` does with them all agree, and nothing downstream needs its own limit. `boundedTo` caps each dimension on its own, so a window that is wide but short loses only width. Because the configure branch compares the capped size with `size_`, growth past the desktop no longer triggers `follow()` when the capped result is unchanged. When there is no primary screen, or the desktop size comes back empty, the helper returns the size unchanged rather than collapsing the window to nothing.

While I am in this file, `parseWindowId` and its `kLargestId` and `<charconv>` dependencies move into their own `platform/x11/window_id.h` unit. The host-window header will include that header so existing callers keep compiling. Its behaviour stays exactly as before. The header comment and the comment on `size()` need to say that our window fills the host only as far as a desktop can show it.

For tests, the existing `parseWindowId` cases should still pass once they include the new header. For the cap, I want a test that gives the host window a size larger than the virtual desktop and checks that `size()` reports the bounded size. It should also check that a smaller window is left alone and that a later configure event to an oversized size is capped the same way. This probably needs a real or virtual X server, so I still need to look at how the existing host-window tests run.